Material XML reading quietly accepts broken numbers. A category such as "abc" or "-1" becomes 0, and a moisture point whose name or value is not a number (for example "wabc" or "0,1") is stored as 0. Such input should fail with a reader error instead of being silently accepted.

`Material::readXML` reads `category` with `toUInt(&ok)` and falls back to 0 when that fails, so a missing attribute and garbage text look the same. For the moisture-storage points, each `wNN` attribute has its name suffix and its value read with a bare `toDouble()`. Unparseable text becomes 0, and `checkFiniteValues` only probably catches nan and inf, so the bad point is kept. I'll switch `category` to the shared `readUIntAttribute`, which `readCommonAttributes` also uses for `id`. A missing attribute still gives 0, but present text that is no whole number in range raises an error.

For the points, I parse both texts with `parseNumber`. If either fails, I set `rh` to nan so the existing `checkFiniteValues` call raises the error under the attribute name and breaks. Dividing by 100 then moves to the map key, after the check. `w80` and `wsat` stay skipped. Tests should pin down:
- `category="abc"` and `category="-1"` are refused, and a missing category gives 0.
- `w50="abc"`, `wabc="0.1"` and `w50="0,1"` raise errors.
- `w50="0.1"` lands at key 0.5.